Updating a document's metadata on the registry (IHE ITI-57) cannot be done today. There is no way to build the request body, a SubmitObjectsRequest holding a submission set and the rewritten document entry. The set must match what the registry expects for an update, which means no description. Without this body, status and visibility changes on stored documents stay blocked.

SubmissionSetPackage currently always emits the submission set's slots in one form: submissionTime, the Lot.Name name, a Description taken from Lot.Title, the author, the SA07 classification and the rest. It is written for the provide-and-register path. A metadata update reuses almost all of that set, except that the set carries no description. I would rather not copy the whole package into a second near-identical builder. Instead I give SubmissionSetPackage a WithDescription flag that defaults to true. Existing callers keep their output unchanged, and only the update path passes false. The Name element is still written in both cases.

I then add UpdateDocumentSetBody beside UpdatedDocumentEntry. It wraps ns5:SubmitObjectsRequest with the rim and lcm namespaces, and inside it a ns2:RegistryObjectList. That list holds the description-less set followed by the caller's ObjectsMarkup. The caller builds the ObjectsMarkup from UpdatedDocumentEntry's output plus associations. That is why RimAssociation needs an overload taking its own slots markup: an update association is probably not "Original". The declaration goes in the header with a comment stating the layout.

A test should check three things. The update body contains no ns2:Description. The set's Name and other elements still appear. The objects follow the set inside RegistryObjectList. The normal lot request should still carry the description.